When the source reader warns about a line, it echoes the file name and the offending line to the terminal byte for byte. Control bytes, such as the 0x15 around a scrambling marker met on a later line, reach the terminal and can act on it. Warnings should show such bytes as visible characters.

Today `error` prints "at line %d in file %s:" with printf and then passes the line to fputs unchanged. A marker line after the first counted line is treated as an ordinary line, so its warning sends the raw 0x15 bytes to stdout. Console output has the same gap. `consoleOutput` writes bytes as they are, or turns bytes from 0x80 up into UTF-8 as if they were Latin-1. Bytes below 0x20 are never mapped. I don't want a second, separate escaping scheme for diagnostics. Warnings should go through the same shared terminal writer as game text. That writer shows each byte as its code page 437 character, in UTF-8 or in a Latin-1 form depending on the terminal, and it decides the locale once.

The file name also comes from the caller, so it needs the same treatment as the line. Fixed parts such as ":\n" and the final newline stay plain. Because UTF-8 output will now be produced from code page 437 bytes, `runSession` should call `convertToLatin1` only when the terminal is not UTF-8. The tests should pin down that 0x15 comes out as the single byte 0xA7, the section sign. The captured output is probably not in UTF-8 mode.